When a circuit does not get the floor covering the designer set, nothing in its results says so. A project file whose material name is only blanks, or only characters a file cannot carry, should be treated like an empty name, so the circuit takes the default. When the floor-covering dialog sends back a list that changes or drops a circuit's material, the circuit silently calculates with something else. The circuit's result rows should state the cause and the material it now uses, log it once, and keep the note until the designer chooses the floor covering again.

Today AddFloorCovering returns only when the name's first character is zero. Any other name goes to the project's AddFloorCoveringMaterial, so a name of blanks probably becomes a nameless material that the dialog later rejects as missing. I want blank names, judged the same way IsUnnamed already judges dialog items, to count as no material. So I pull the name test out into IsBlankName and have IsUnnamed use it. A circuit with such a name keeps its default and records a cause built by BlankFloorCoveringCause.

The second gap is the dialog rebuild. FollowCircuitFloorMaterials goes through RemapCircuitFloorMaterials with a lambda that maps one index to another. That lambda never sees the circuit, nor what its material was before. So I walk the circuits directly with CollectChildren, keep the same bounds rule (indices outside moved stay as they are, a gone material becomes UNSET_INT), and hand each circuit the old material from before along with the new one, or null. The circuit asks FloorCoveringSentBackCause whether the change matters for what it calculates, and notes only when the cause is non-empty.

The note cannot be written at once, because the material the circuit ends up with is not settled yet. After a blank name or a removal, the check still has to pick an active one. So the circuit keeps the cause, and RenewFloorCoveringNote builds the text as the cause plus FloorCoveringTakenText of the material it takes. I call it once CheckRound finds IFloorMaterial_ID in the list, and in GetHeatResistanceValue after it falls back to the first active entry. If there is no project, or the material cannot be fetched, the text and the change note are cleared but the cause stays, so the note waits. When the text equals the last one given, nothing is set or logged again, which keeps repeated checks from flooding the log with BL_WARNING. The note sits under the subject "IFloorMaterial_ID" through SetChangeNote, and the change-note rows on the base part carry it into the results. FloorCoveringChosen, called where the circuit dialog reads back its floor material, clears the cause, the text and the change note.

Tests should load a circuit whose material name is blanks only, and check that it takes the default, shows one warning row naming the cause and the taken material, and logs it once over several checks. A rebuild that removes or changes a circuit's material should produce the note. A rebuild that leaves it as it was should not. Reading the circuit dialog should end the note.